The byte sink that archive writing and entry extraction use is defined as a ZIP-specific type in the ZIP shared header. It is really a general "where bytes go" output that ends up in a file or a string. It should live with the safe-file code under a neutral name, so it can be used outside ZIP.

Today TUscitaZip is a struct holding one std::function Scrivi taking a string_view. It sits in the header the ZIP reader and writer share, alongside the format's signatures. Nothing about it is ZIP-specific. Its callers forward to TFileSicuro::Scrivi or a raw file descriptor, append to a string or counter, or discard the bytes: the export path, TEstrattore::ScriviVoce, the manifest reader and the tests. So the name and location mislead, and code wanting a byte sink has to pull in ZIP headers. I'm moving it to os/safe_file.h as TUscitaByte. Keeping a TUscitaZip alias would leave two names for one thing, so I'd rather rename it everywhere.

The ZIP header then includes os/safe_file.h and can drop <functional>, <string> and <string_view>. Its comment should point to where the output now lives. TLettoreZip's EstraiIndiceIn, Inflata and OnCreaFlusso, TScrittoreZip's constructor and every call site change in step. The test helper Into and the output-counting tests cover the behaviour, which stays unchanged. A clean build catches any missed reference.